A sheet of a prompt archive that a spreadsheet writer can legitimately produce, such as a million rows with long texts in the columns we read, is refused once its part passes about 4 GiB. Such archives should load. Archive bombs must still be rejected.

Today `ZipLimits` caps one part at 0xFFFF'FFFF bytes and the whole archive at 16 GiB. The comment claims these fit the largest sheets a writer produces, but they do not. A cell may hold 32,767 characters of up to four bytes each. Across the three columns read over a million rows, that comes to roughly 393 GB of text, about 366 GiB. I am raising the part cap to 512 GiB, which covers that with room for markup. I am setting the total to 3 TiB, six such parts. I am keeping the caps rather than dropping them. `max_ratio` and `ratio_free_bytes` stay as they are, so a bomb is still caught by its inflation ratio. The size caps remain a hard ceiling.

The old part cap probably also held each row's accumulated text under 4 GiB without anyone relying on it explicitly. The row's texts are addressed in 32 bits, so once the part cap is raised that bound has to be stated directly. `SheetHandler` needs its own check that refuses a row whose texts would pass 0xFFFF'FFFF bytes, and names the row in the message. A test should confirm that a part just over 4 GiB is no longer refused on size, that a part over the new cap still is, and that a row crossing the 32-bit text bound is refused with that row number.